When a run is given items through a folder path that contains a symbolic link, the removal journal records only the resolved folder. After a crash, the finishing work and the list of waiting deletions then name the item by a path the user never gave, which can be confusing or look like a different file. The journal should also remember the folder as the run was given it, with its links unresolved, whenever that differs from the resolved folder, so that items are reported under the name the user knows.

Right now `journalEntry` builds a `RemovalJournal::Entry` from `folderPath`. That is the folder the checks resolved and opened, and the entry stores it along with the mount point and volume identity. Both callers pass only that resolved folder. In `beginJournal` the original item path is there as `items[i]`. In `privateNameFor` the caller in the item processing has the item path it was given. Neither one hands that given form on. So on the recovery side, `EntryFinish` and `notFoundWhereLeft` build their record from `entry.folder / entry.name`, which is the resolved location and not the name the user chose.

I'll add a `givenFolder` parameter to both `journalEntry` and `privateNameFor`. Each caller passes `parent_path()` of the item it was given. The entry stores it as an optional only when it differs from `folderPath`. In the common case with no links the entry then carries nothing extra, and entries written by an earlier version simply have no value. The resolved `folder` stays what recovery opens, because `openFolderWithoutLinks(entry.folder, …)` depends on it. The given folder is only for naming. The other option would be to keep just the given path, but it can be re-pointed after the run, so recovery must not rely on it. On the reading side I'm switching those records to an `entry.path()` accessor. It should prefer the given folder and fall back to `folder`. The struct and the journal's serialization still need that field written and read back, and I still need to confirm the on-disk format tolerates the field being absent.

Edge cases. If the comparison is strict path inequality, a trailing slash or a `.` segment could store a redundant given folder. That is harmless but worth noticing. An item given as a bare relative name has an empty parent, which differs from the absolute `folderPath`, so I need to check whether `path()` should fall back when the given folder is empty. Tests should cover several things. An item reached through a symlinked folder should journal both folders, and its recovered record should show the given path. A plain folder should store no given folder. An old entry without the field should still be reported by its resolved path.